The gateway's MBAP code borrows the function codes, the exception bit and the read-quantity limit from the serial master's Modbus frame header. That ties the TCP server to the serial link layer. The gateway should name these protocol values itself and stop depending on that header.

Today the frame-length logic in this file, lengthOfFunction, switches on modbus::kReadHoldingRegisters, kReadInputRegisters and kWriteSingleRegister from link/modbus_frame.h. exceptionPdu ORs in modbus::kExceptionFlag from the same header. Only kWriteMultipleRegisters is already declared in the mbap header. The request-carrying code does the same: it uses modbus::kMaxReadQuantity and the modbus function codes. The gateway is a protocol server in its own right, so reaching into the serial master for protocol constants is a layering leak. A change to the link layer could also alter the gateway.

I could move the constants into a shared header. That would still couple two layers that only happen to agree. I'd rather declare them beside kWriteMultipleRegisters in the mbap header, with the same values: 3, 4, 6, 0x80 and 125. Then I drop the include here and in the carrying code. Other users of link/modbus_frame.h in the gateway still need a look. A test should confirm that the frame lengths for each function, the exception byte, and the refusal of quantities 0 and 126 stay exactly as they are.